The test sources no longer match the formatter's output. Several test-data rows are split the way an older style laid them out, with the continuation aligned under the opening stream operator. The current formatter instead starts the stream chain on its own indented line, or joins the row onto one line when it fits. Running the formatter therefore rewrites these files. That makes the format check noisy and mixes unrelated whitespace into real changes. The goal is to bring the test files in line with the formatter, with no change to what any test checks.

The data functions in this test file build rows with QTest::newRow followed by a chain of << operators. A few rows wrap in the old way: the first argument stays on the newRow line and the remaining values sit under the first <<, as in "page erase", "help wins", "port with history" and "bad board". Other rows in the same functions already use the layout the formatter wants. That layout has QTest::newRow(...) alone on a line and the whole data chain indented on the next, as with "both erases" and "bad broker port". So the file is inconsistent, and the formatter's column limit and break rules decide which layout each row gets.

I'll fix this by re-running the formatter over the affected files rather than hand-editing toward some other style. The other test file shows the same drift: the "bad usage", "no broker" and "silent board" rows, a ternary inside the topic trail, and a long startsWith concatenation inside a QVERIFY2 all need reflowing. Hand-picking a style would only come back the next time someone formats. "help wins" now fits on one line, so it collapses. "page erase", "port with history" and "bad board" break after newRow instead. Some rows keep the aligned continuation, such as "info", "ports", "history" and "bad date". I'll leave those alone, because the formatter keeps them that way.

The one risk is changing a value by accident, for example dropping an element from a QStringList, reordering the mode/eraseAll columns, or altering an expected message substring such as "is not a board identifier". Every row should carry the same tag, arguments and expected values in the same order. No new test is needed. The existing data-driven tests should pass unchanged, and re-running the formatter afterwards should report nothing left to change.